Several readers in the SPR package code open a named file without checking what it is. If a named pipe sits where a file is expected, the read blocks until some writer appears. That applies to a slot's file list, Nastrel's file list, the package tar archive, a file loaded into a stream and a graph 7z archive, and the program hangs. Each of these reads should refuse anything that is not a regular file at once and say why, as a message ending in "not a regular file". The graph archive should extract nothing and be cleaned up the way any archive is. A stream being loaded should keep its previous contents.

Today these readers probably open the path with QFile and read it straight away. For a FIFO, open() blocks waiting for a writer, so decryptFileList (both the slot and the folder overloads), unpackTar, loadFile and decompressFile can all hang. The other readers are getting the same guard: the job's create-file check, the CSV recording reader and the QLM opener. The job's check and the QLM opener use the same wording, "not a regular file". A directory keeps its own "file to open is a directory" message. I want the SPR code to match so the reason reaches the user through SprError::message().

I check the path before opening it: stat it, following links, and refuse it unless it is a regular file. I could check after opening instead, but opening is exactly the step that blocks, so the check has to come first. Opening with O_NONBLOCK would also work, but it is platform-specific and does nothing about device files such as /dev/zero, which give endless data. A stat-based check covers pipes, devices and links to them. The helper should throw SprError with a message ending in "not a regular file", so every caller reports the same reason.

There are a few edge cases. loadFile must throw before it touches the buffer, so the stream still holds "previous". decompressFile reports failure by returning an empty QString, not by throwing, so for the graph archive the guard has to take that path: extract nothing, return empty and remove the archive the way a failed archive is removed. The test should create a FIFO at each of the five paths and check the message ending, the untouched stream, the empty return value and that the archive file no longer exists.